The deep search's static-value cuts at null-window nodes are too timid. They are skipped whenever the side that looks worse can make any four, even a lone four that is a single threat answered in time. They should be held back only when an open four can be made, so that more nodes get pruned. The comments must match.

Today deep_settled_by_value gates all three cuts on fours. The static fail-high (depth 1 to STATIC_CUT_MAX_DEPTH, margin STATIC_CUT_MARGIN per ply) needs opp_quiet, that is !pos.can_make_four(opp). The fail-low (up to STATIC_FAIL_LOW_MAX_DEPTH) needs !pos.can_make_four(side). Neither side has a five to make at this point, so a single four is one threat with one answer. For the fail-low, the side to move's win by fours was already looked for. So the condition that actually matters for both static cuts is an open four, and I will test pos.open_four_cells[player - 1].empty() for the relevant side instead.

The null move is different. Passing against any four loses to a five, so try_null keeps opp_quiet unchanged. That is also why I don't simply loosen opp_quiet itself. The header comments in both files need rewording so the static and null-move conditions read separately.

A test should include a position where the opponent has a plain four but no open four. It should confirm the static cut fires there while the null move is still skipped. It should also confirm that an open four still blocks both static cuts.